When choosing a free output name, a broken symbolic link at the candidate path should count as taken, so output never lands on or through it. For the picture and HTML modes, the output folder should always be a freshly created one, never an existing folder reused.

The declarations promise less than they should. `freeName` only says it returns "the first free name" in `folder`, and `prepare` says it creates the output folder and returns empty when it cannot. Neither says what a dangling link counts as, or whether an existing folder may be adopted. A link that leads nowhere probably looks free to any existence check that follows links. Writing to that name would then follow the link to wherever it points. Likewise, if `prepare` accepts a folder that is already there, a later job could mix its pictures or pages into someone else's files.

So I am pinning the contract down in the comments. Any entry at a name makes it taken, a dangling link included, and the folder `prepare` makes must be new. The implementation still needs a look to match: it should probably check existence without following links, and treat an already-present folder as a failed creation rather than success. Tests should cover a dangling link occupying the first candidate name and a folder that exists before `prepare` runs.